The Pageconv test that checks control bytes in a memo builds its dBase IV notes.dbf fixture inline. Other tests probably need the same table, so it should be writable once from the shared test helpers, letting each test set it up in one line.

Right now ControlBytesOfAMemoAreLeftOutAndCounted opens a scoped block, sets DBaseWriterOptions to version 0x8B so a memo may hold any byte, and writes two rows. The first memo is an 11-byte std::string that contains two NULs, 0x01 and 0x1F, along with a tab and a CR LF. The second memo is just "plain". I want this fixture in the kztest header, next to WriteTypesTable, as an inline function that takes the directory. The test then only calls it with dir.Path().

The scoped block has a job. DBaseWriter probably writes its file when it is destroyed, and the file must be complete before Pageconv runs. Putting the writer in a function keeps that guarantee, because the writer goes out of scope when the function returns. Unlike WriteTypesTable, I have the function return nothing, since the file name is fixed. The explicit length of 11 has to stay, or the embedded NULs would cut the string short. The existing exit-code and stderr expectations should still pass unchanged.